Exporting partitions from a loaded package, whether all files, one partition, or the hex and total outputs added back into the package, copies every partition image into a fresh in-memory buffer first. The package can now hold its members as bytes read lazily from their source file, so these copies defeat that and cost memory on large images. Exports should take an image's bytes from where the package holds them and write them out without extra copies. A corrupt source should fail with a clear message. A failed write should leave no partial host file.

Today the export helpers work only on plain vectors. `image_bytes` builds a `std::vector<uint8_t>` from `p.img->data` and `p.img->size` for every partition. `FileMap` maps output names to such vectors, `hex_text` passes a fresh vector to `writeIntelHex`, and `write_host_file` hands the whole buffer to `write_output_file`. That made sense when the package owned its images as malloc'd buffers. The package now keeps member bytes as `MemberBytes`, which can be backed by a `SourceFile` and carry an optional CRC. It keeps item bytes in `m_itemBytes`, and `releaseImages` no longer frees item data itself. So copying into a vector at export time duplicates data the package already shares, and it skips whatever checking the member bytes do on read.

My plan is to make the output map the package's own member map, `ImagePackage::MemberMap`. I'll call it `Outputs` here, so raw images can be the very `MemberBytes` the package holds. A small `image_of` asks `imageBytes(p)` for the bytes backing a partition. `imageBytes` matches on data pointer and size, so a record whose bytes aren't in `m_itemBytes` returns null. I want that reported as "The image of [%s] is not held." rather than silently falling back to copying the raw pointer. Copying a `MemberBytes` into the map should be a cheap shared handle, which is why `GenerateOutputFiles` can copy `file.second` instead of moving it. The hex text and the total bin are still produced in memory, so they just get wrapped in `MemberBytes`. `writeIntelHex` can take the pointer and size directly, with no vector in between.

For writing, I could call `copyTo` and keep `write_output_file`, but that reintroduces the full copy. Instead `write_host_file` streams: it opens an `AtomicFile`, runs `data.stream(0, size, ...)`, and feeds each piece to `out.write`. A read error or CRC mismatch surfaces as a failed status from `stream`. The file then appears whole or not at all, which I expect the atomic file to guarantee by not committing; that still needs a look. A failed `out.write` makes the callback return false. I record that in `wrote` and still call `commit`, so the reported reason comes from the system rather than a generic "stopped". So the condition is to commit when the stream succeeded or when the write was what failed.

The existing behaviour stays as it was. Duplicate output names still fail in `add_output`, and partitions with no image are still skipped by `has_image`. The hex layout and the range check in `hex_text` are untouched. `exportPartition` follows the same path: raw goes through `image_of`, hex through `bytes_of`.

Elsewhere, `setFile` needs an overload taking `MemberBytes` for `GenerateOutputFiles`. Signature verification and the rebuild pass change alongside, because they too used to copy images into vectors. That isn't this file's concern, beyond relying on `imageBytes` and `stream`.

Tests should check several things. Raw export of every partition must be byte-identical to the source images. Hex and `total_image.hex` output must match what it was before. Exporting a partition whose member fails its CRC must report an error and leave no file at the destination. A write failure, such as an unwritable or full target, must report the system's reason and leave no partial file. `GenerateOutputFiles` must still place `hex/<name>` members and the total bin into the package.